Opening the window sometimes fails on a busy X server. The first connection is refused, and openWindow gives up at once, so the program cannot start. The window should come up reliably when the refusal is only brief. It should still fail cleanly if the display never becomes available.

Right now openWindow calls SDL_Init with SDL_INIT_VIDEO and then SDL_SetVideoMode for a 32-bit OpenGL, double-buffered surface. If either step fails, it returns false. A busy X server now and then refuses the first connection, and that passing refusal ends startup. I want a bounded retry around both steps together. Retrying only SDL_SetVideoMode would not help when SDL_Init itself is what failed. After a failed attempt, SDL_Quit cleans up any half-initialised state so the next SDL_Init starts fresh. It also cleans up when the last attempt fails and we return false.

The attempt counter runs from 0 and gives up when it reaches 20, so there are 21 tries with a 250 ms SDL_Delay between them. The loop breaks out before loadGlExtensions and before setting open, and the early return when open is already set stays as it is. A test should check that a failure that passes quickly still ends in success. It should also check that a display that never answers returns false after the bounded attempts, without hanging.